Texts in txt_in that are not UTF-8 go through today with no choice and no warning. Users want a way to say which code page such texts are in, so they come out readable. When no code page is given, the user should at least be told which files were kept as raw bytes. Standard output should stay as it is now.

Today main builds the RunState from the build settings and sets jobs. It runs RunDocbase, releases the lock and returns whatever FinishRun gives. Nothing about text encoding reaches the run. The command line now parses --encoding into a CodePage pointer, and Prepare passes state.code_page on to ConvertTextsToPages. That call fills kept_as_bytes with the names of files that were neither UTF-8 nor read in a code page. So main has to copy command_line.code_page into state, and it has to report state.kept_as_bytes once the run is over.

I print these names on stderr, not through console. That keeps standard output byte-for-byte what it was, which scripts may depend on. I print them after FinishRun, so they come last, after the summary. I keep FinishRun's return value and return it unchanged, so the warning never affects the exit code. If Prepare fails before conversion, the list stays empty and nothing is printed.

A test should check three things. Run a Latin-1 text with no --encoding: exactly one "not UTF-8, kept as bytes" line on stderr, and stdout unchanged. With --encoding iso-8859-1: no such line. With a bad name: the command line is refused.